The test sources do not match what our code formatter produces. Struct definitions are crammed onto one line, long string concatenations are wrapped by hand at a narrower width, case tables are packed inconsistently, trailing comments drift out of alignment, and in one file an include is out of sorted order. Every time someone runs the formatter over these files, unrelated layout noise appears in their diff, and a format check cannot pass. I want the test files (the text-file and codec tests, the settings store, the extended filters and the list export tests) to be exactly what the formatter produces, with no change in behaviour.

The codec and number-text tests in this file were laid out by hand. The `Case` structs in `WritesAtMostFifteenSignificantDigitsLocaleFree` and `ReadsLeadingNumber` are declared on one line. The case tables pack several braced entries per line with no clear rule. The `iconv` command string in `GbkFileMadeByIconv` is split over two lines at a width narrower than the one the formatter uses. The trailing comments in `StrictConversionsFailInsteadOfGuessing` are not aligned with each other. None of this is wrong as C++, but it is not what the formatter emits, so any later edit that runs the formatter rewrites these lines as a side effect.

The cause is simply that these tests were written without the formatter being applied. The other test files show the same pattern: one-line structs in the settings store and extended filters tests, hand-aligned comments that are off by a column or two, hand-wrapped command and list strings in the list export tests, and `jobs/run_control.h` placed after `utilities/file_uri.h` instead of in sorted order.

I could fix only the worst spots by hand, or fence the case tables with formatter-off markers to keep their packed look. I prefer to run the formatter over every affected file and accept its output as it is. Hand fixes would drift again, and off markers would leave a growing set of exceptions that reviewers must remember. The formatter's choices are a little uneven. It puts one entry per line in the number-text table, lays out `GroupsThousands` in two aligned columns, and fills `ReadsLeadingNumber` into aligned rows. Still, they are deterministic, and being deterministic is the point.

The risk to watch is any change in meaning. Reflowed string concatenations must keep the same pieces in the same order, including the quote characters around `dir / "gbk.txt"` and the `' > '` separator. Table entries must be the same values in the same order, and the comments must stay attached to the same entries, such as "the first duplicate wins" and "a keyword letter counts each time". The escaped byte strings like `"\xD6\xD0\xCE\xC4"` and the lone-lead-byte case must come through untouched. Moving the `jobs/run_control.h` include is only safe if no header in that list depends on being included earlier. That probably holds for self-contained headers, but I still need to check it by building.

Beyond the test files named in the task, other test or source files that have the same problems may need the same treatment. It is worth running the formatter across the whole tests tree so nothing is left half done. Whatever style configuration the formatter reads should stay as it is. This work adapts the code to it, not the other way round.

No new test is needed because no behaviour changes. The existing tests must build and pass exactly as before. The real guard is a format check: running the formatter in dry-run or check mode over these files should report nothing. If that check runs in CI, it keeps the layout stable from now on.